Computing the chroma vector decodes the bin-octave and pitch-class tables for every bin on every frame, although they almost never change. That per-frame work should go away. The result must stay bit-identical and must still follow the tables if someone edits them by hand.

Today MakeChromaVec walks every bin up to the shorter of the row and bin_octave. For each bin it casts the octave, skips bins outside octaves 1 to 9, and casts the pitch class. It keeps a running register that it flushes when the class changes. So the table decoding and branching are redone every frame for a mapping that depends only on the tables and the row length. I want to find the runs of consecutive counted bins of one class once, keep them in the header next to the copies of the tables they came from, and then just sum each run from out[class] in bin order. The additions stay the same and in the same order.

The question is when to rebuild the runs. A version counter would miss hand edits, because bin_octave and bin_pitch_class are written directly. So I compare saved copies bit for bit with memcmp, along with the sizes and the bin count. One case needs care: a class that comes back after a gap has to start from its existing out value. A test should edit classes, drop a bin, admit a low bin, split a run, and shrink bin_octave below the row length. After each edit, the result should be checked by exact bits against a plain straightforward summation.